Several UI animations hold back the editing view's drawing by bumping the shared UI animation counter by hand: an increment before the animation and a decrement in its completion. The bottom container has its own private wrapper for this, while the top toolbar and the custom work menu do the increment and decrement inline. Each of these files pulls in the OpenGL view header only to reach the counter. A raise that is never lowered stops drawing for good, so every site should pair them the same way, through the shared counter helper, including the ones that also need their own completion work.

Right now the bottom container code defines bottomContainerCounted in an anonymous namespace. It increments g_ui_animation_counter at once and returns a completion that decrements it and then calls an optional follow-up. Every slide, lift, drop, return, fade and resize animation in this file takes one of these as its completion. bottomContainerSlide passes the caller's done into the last of its four animations. To see the global at all, the file includes the OpenGL retouch view header.

A shared helper, raiseInterfaceAnimationCounter, already exists beside the counter. Its header warns that a raise that is never lowered stops drawing. It holds an InterfaceAnimationRaise in a shared_ptr and lowers it when the completion runs. It only comes in the no-argument form, though, and that is why the bottom container kept its own wrapper: the slide needs to chain done after the lowering. The toolbar and work menu also have real completion work, such as hiding the right controls, hiding tags, or setting m_isPanelWholeVisible, so they wrote the increment and decrement by hand.

I'll add an overload that takes a follow-up completion and runs it with the same finished flag after lowering the count. The no-argument version becomes a call to the overload with an empty function, so both share one path. I prefer this to keeping the local wrapper and moving it into the helper file. The helper's raise object ties the decrement to a single owner, while the hand-written ++/-- pairs can drift apart on any edit. With the overload in place, bottomContainerCounted can go, each call site uses the helper directly, and the slide passes std::move(done) through. The OpenGL header is then no longer needed here, and I'll switch the include to the counter header.

One ordering detail matters. The old wrapper decremented before calling then, and the new overload lowers before calling then too, so done in the slide still sees the counter already lowered. The raise now happens inside the helper, which is evaluated as an argument to ui::View::animate, so it still happens before the animation starts, as the old ++ did. That relies on the UI layer always running completions, which the old comment also assumed. If a follow-up such as done is empty, the helper skips it. Whether the raise object does anything more than the old wrapper, for example when its completion is copied or dropped without being run, still needs a look at InterfaceAnimationRaise. As far as these call sites go, every completion is still passed to the UI layer.

The same cleanup applies in the top toolbar's hide/show of the history and export buttons, and in the custom work menu's swipe-down, swipe-up and brush-mode animations. The explicit ++ before each animate goes away, and each existing completion lambda moves into the helper's argument minus its --. Its weak_ptr lifetime guards stay untouched, and a bare decrement-only lambda becomes the no-argument call. Those files also swap the OpenGL include for the counter header. Any other user of g_ui_animation_counter outside these files probably deserves a search afterwards.

A test should pin down three things. The count rises as soon as the helper returns. Running the returned completion lowers it exactly once, and a follow-up passed in is called after the lowering with the same finished value. Then, for a bottom container slide, the count is back to its starting value once all four completions have run, and done fires only after that last lowering.